Searching script and style blocks for protocol strings and url( ) arguments is slow on files with long stretches of control characters, because readers move through such text one character at a time. Readers that pass over control characters should be able to jump a whole stretch at once. Results must not change, and callers that do not know the stretches must work as they do now.

Right now a TextView carries only the data, size and step, so any reader crossing characters with codes 0 to 31 can only advance one step per character. On long control runs, repeated searches in scanStyleBlocks and searchScriptStrings, which are moving to a LexingIndex, pay for that again and again. I want the view to optionally hold a sorted list of [start, end) control runs and to offer afterControls(pos). Given a position that holds a control character, it returns the end of its run when runs are known, and otherwise pos + step. Keeping the pointer optional and defaulting it to null leaves the existing TextView constructors unchanged.

In the lookup, I use upper_bound on run starts, take the previous run, and accept it only if pos < end and (pos - start) is a multiple of step, so a misaligned UTF-16 position falls back to a plain step. Tests should cover a position before the first run, a position inside a run, a position at a run's end, a misaligned position, and a view with no runs.